The toolkit's String type is UTF-16, but the identifiers it takes in and the system messages it passes on are UTF-8. No test pins down what happens to text as it crosses between the two, and malformed input is the case that matters most. Ordinary ASCII and multi-byte characters, including one outside the Basic Multilingual Plane, should convert both ways without change. Bad input should become U+FFFD, one for each piece that cannot be read, and never be dropped or passed through as junk. Error boxes and captions show this text directly.

String is the toolkit's UTF-16 type, and text reaches it from UTF-8 sources such as identifiers and the system's error messages. The conversions in each direction, which the test reaches as FromUtf8 and ToUtf8 with ToQString to inspect the result, have no test of their own in this suite. The neighbouring tests cover error boxes and system error messages, and they depend on this conversion without checking it. I want the behaviour fixed by a test so that a later change to the decoder cannot quietly alter what users see.

I am writing a data-driven test in the same style as the rest of the class. Each row has three columns: the UTF-8 input, the QString expected after FromUtf8 and ToQString, and the UTF-8 expected after ToUtf8 on that String. The expected UTF-8 is simply the encoding of the expected text, so a replacement character comes back as EF BF BD rather than as the original bad bytes. The input enters FromUtf8 as a std::string_view built from the QByteArray's data and size. Building it that way keeps embedded bytes intact and does not rely on a terminator.

The rows cover plain ASCII in the shape of a braced identifier, and one character each of two, three and four bytes, so a surrogate pair appears in the UTF-16 side. The malformed rows are a sequence cut short at the end, a stray continuation byte between letters, an overlong two-byte form, a UTF-8-encoded surrogate, and a code point past U+10FFFF. The counts of U+FFFD are the part to pin down exactly. The overlong C0 AF yields two. The truncated tail, the encoded surrogate and the out-of-range four-byte sequence each yield one. The stray byte yields one and leaves the following letter untouched. I still need to confirm that the current decoder produces exactly these counts before I fix them as the contract.

Alongside this, TForm::SetCaption and its declaration come out. The comment on Loaded no longer refers to setupUi; it now speaks of the controls being made. I should still check that nothing else calls SetCaption before I remove it.